Importing a saved configuration fails for a leaf that has an empty field. The typical case is an open access point, which has no key. That leaf is rejected and the key field keeps its old text. An export with an empty value should import again, and an empty line edit should come back empty.

Today the header says splitFields cuts the text the way "(.+),(.+),...,(.+)" matches. Every field must be non-empty, and the function fails when a field is empty or when there are too few commas. So a leaf such as "ssid,,open" cannot be split, and applyLeaf gives up on the whole leaf. Empty values are legitimate, so I am relaxing the contract to "(.*),...,(.*)". Matching stays greedy from the left, and surplus commas still stay in the leftmost field. The only failure left is fewer than count - 1 commas. I update the declaration comment to say this, and the implementation has to follow.

I could reject empties in the split and special-case them afterwards, but deciding what an empty value means belongs in applyLeaf. There, an empty line edit is set to empty. An empty combo or check field leaves its widget alone and counts as not naming an item for a combo. Tests should pin down several cases: adjacent commas, a leading empty field, a trailing empty field, surplus commas going to the first field, too few commas returning false with *fields untouched, and count 1 on empty text.